The send benchmark helper can only send one message, and it always carries one attachment. That leaves two cases we want to measure that it cannot reach. One is the cost of sending many messages over a single SMTP connection, or appending them to one output file. The other is the cost of sending a plain text message with no attachment at all. I want the helper to take an optional message count and to accept "-" in place of the attachment file, meaning the text goes alone. Existing two-argument calls must keep working exactly as they do now.

Right now main insists on exactly three arguments. It always calls addAttachment on the path it was given and fails if that file does not exist. After connecting, it calls sendMessage once, then quits when the session is network, disconnects, and checks the result r. Nothing in the code repeats the send or skips the attachment, so the shape of the benchmark is fixed at one message with one attachment. Starting the process again for each message would mostly measure process startup and connection setup, not composing and sending.

I'll accept three or four arguments. "-" as the file argument turns the attachment off, and the attach step runs only when a real path was given. An optional count is parsed with strtol and defaults to 1. The sendMessage call moves into a loop bounded by the count. The loop also stops as soon as r drops below 1, so a failed send is not followed by more attempts on a broken session, and the existing r < 1 check still reports it. The loop reads r before the first send, so r has to be at least 1 from the connect step. That seems right given the error return just before the send, but I should confirm what connect returns on success. The attachment stays on the session and is presumably reused for every message, which is probably what we want; I still need to check that sendMessage doesn't clear it. A count of zero or an unparsable count sends nothing and returns success, which is acceptable for a bench tool. The usage text and header comment need updating.

A test should check that COUNT n appends n messages to the output file, that "-" produces a message without a MIME attachment part, and that the two-argument form still behaves as before.